Short path queries, and record constructions built from them, spend more time than the path lookups themselves justify. In the hot loop that follows a path for every input and hands each result to a sink, the views are passed and returned by value. Each one is written to memory and then read straight back. The store-then-reload cost shows up as more than the walk of a short path. The task is to make following a path, and handing its result on, stop paying that cost. Results, the work counted per step and the behaviour when a step does not apply must stay exactly the same.

Today `Path::follow` takes its `View` by value. When the input is in the document, it walks field steps on the tape through a `DocumentRef`. If every step is a field, it returns an optional built in place. If it meets a non-field step, it rebuilds `input` as `View(at)` and falls into the generic loop that calls `path_step` for each remaining step. `PathRecord::follow`, `Values::set`, `ResultSink::take` and `ensure_room_to_wrap` also take views by value. So a view just written is copied onto the stack and then read back at once. That store-to-load round trip probably costs more than a short path, which is the case I care about.

I'll make `follow` take `const View&` and keep returning the result made in place. I'll restructure it so nothing is reassigned into `input`. The view-by-view walk moves into a file-local `follow_views` that takes the iterator range and a starting view. The document branch hands `View(at)` straight to it when it meets an index step. When the input is not in the document, `follow` calls `follow_views` on all the steps. An alternative would be to keep reassigning `input` as a local copy. That keeps the very copy I want gone, so I prefer the split.

Every signature the view flows through needs the same treatment. That covers the sink `take` overrides (tape, counting, Python, rendering, row store), `PathRecord::follow` and `Values::set`, and the lambdas in `records_into` and `entries_into`. The `hand_on` lambda in `evaluate_into` should return `const View&` so it refers to `*part` rather than copying it. In `ensure_room_to_wrap` I can also skip the depth walk for document parts and scalars. I'll keep the walk in a `_built` function and add an inline check, with a `static_assert` that `kMaxJsonDepth < kMaxValueDepth` to keep that shortcut honest.

The semantics to preserve: each step still calls `runtime::note_work()` once. A field on a non-object, or a missing key, gives nothing. A mixed path of fields and then an index switches to views at the right step. Tests should pin down pure-field paths, a field-index-field path on document input, paths on built values, and the work count per step. They should also check that deep built containers still throw the nesting fault while document parts do not.